When a large file is opened and read lazily, another program can change it while the editor is still reading from it. Then a keypress, mouse click, drag, double-click or input-method event that needs unread text fails in the middle of Qt's event handling, which the application does not survive. Instead, the event should simply stop, the editor should stay usable, and the user should be told once per document that the file changed underneath and that what was not yet read is lost. Moving the caret by a line should also not force the whole file's lines to be counted first.

Today the view's input handlers (keyPressEvent, mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, inputMethodEvent) go straight into work that reads the buffer: hit-testing, layouts, caret moves, edits. With lazy loading, any of those reads can reach a file block on disk and throw SourceChangedError if the file no longer matches what was opened. Nothing in these handlers catches it, so the exception would unwind through Qt's event dispatch. Qt does not support that, and the likely result is termination.

The cause is that the exception surfaces wherever the read happens, deep inside whatever the handler is doing. I do not want a try block around every buffer access. The handler boundary is the natural place to stop it, because one event is one unit of user intent, and abandoning it part-way is acceptable once the text behind it is gone. So each handler becomes a thin wrapper that calls a private body function and catches SourceChangedError there. I keep the bodies as separate member functions rather than wrapping the existing code inline. That leaves their early returns and ev->ignore() paths exactly as they are, and the header declares the five bodies privately.

On a catch, the wrapper calls d->sourceLost(). That sets a per-document flag and queues fileChangedUnderneath, so the host shows its error after the event has finished and not from inside it. It also shows it only once, even though mouse moves during a drag will keep failing. The same path serves the line-count watcher, and contentReplaced clears the flag for a newly loaded document. mouseDoubleClickEventBody calls mousePressEvent for non-left buttons. Since that is the wrapped handler, a failure there is caught inside and reported once, which is fine.

keyReleaseEvent and mouseReleaseEvent stay as they are. I still need to check that they never read unread file text. If either can reach the buffer, for example by ending a drag or committing something, it needs the same wrapper. The host's onKeyDown lambda runs inside the wrapped key body, so anything it throws of this kind is covered as well.

Separately, the paragraph-style vertical move in actOnKey computes the next line start by comparing line + 1 against buf.lineCount(). On a file whose lines are still being counted, that total is what I want to avoid asking for, because it probably forces the whole count, and the rest of the view now uses knownLineCount while counting. Asking the buffer for nextLineStart(line) states the intent directly: the start of the following line, or the end of text on the last line. It presumably resolves only as far as needed, though I should confirm that in the buffer.

Tests should pin down several things. A key or mouse event on a view whose source file was rewritten after opening must not propagate an exception. fileChangedUnderneath must arrive once, and only after the event loop runs, even across several failing events. After reloading content, a new change must be reported again. The line move must still land on the end of text from the last line, and on the next line's start elsewhere, including across a CR LF that is split between file blocks.